Two edit controls misbehave at their edges. Pasting or otherwise replacing the selection in a masked edit does not go through the mask, so the edit can end up with characters its mask forbids, misplaced literals or text longer than the mask. The selection afterwards may even reach past the end of the text. Pasting should act like typing: clear the selection, skip literals, drop characters that no position accepts, and drop any surplus. Separately, a spin edit with no range set can step past the largest or smallest int with the arrow keys. It should stop at that end instead.

For the masked edit, typing a single key and deleting characters already go through the mask: `TypeChar` and `DeleteChars` fall back to the `TCustomEdit` versions only when `IsMasked()` is false. Replacing the selection, which is what a paste does, does not get the same treatment. It probably reaches `TCustomEdit::SetSelText` and splices the raw string into the edit text. That bypasses the literals and placeholders, and it can make the text longer than the mask. A stale selection could then point beyond the text, which is why I want the test to check that a selection of 3 stays within `TextLength()` and that `GetSelText()` does not throw.

I don't want a second parser for the mask. I will override `SetSelText` in `TCustomMaskEdit`. It takes the current edit text and caret and calls `FMask.ClearRange` when there is a selection. It then feeds each code point of the pasted text, after `ApplyCharCase`, through `FMask.TypeChar`, just as keystrokes do. Finally it stores the text with `TControl::SetText` and puts the caret where typing left it. Because typing already skips literals, moves over a literal typed in its own place, ignores characters that fit no position and stops at the end, a paste gets all of that for free. Unmasked edits keep the base behaviour.

The test cases use the mask "99/99;1;_". "123456789" gives "12/34" with the caret at 5. "12/34" typed over an empty edit gives the same result. "a1" drops the letter and gives "1_/__" with the caret at 1. Selecting "34" and pasting "9" gives "12/9_" with the caret at 4. An empty paste with no selection leaves "12/34" alone and the caret at 1.

For the spin edit, `KeyDown` computes `GetValue() + FIncrement` or `GetValue() - FIncrement` in int. Near the ends that sum overflows, which is undefined and in practice probably wraps to the other sign. I will do the step in int64 and clamp the result to INT_MIN and INT_MAX before calling `SetValue`. I prefer this to checking for overflow before the addition, because one expression then covers both directions and any increment. The test sets an increment of 10 and leaves the range unset. It presses up from 2147483640 and from INT_MAX itself, and down from -2147483640 and from INT_MIN, and expects each to land exactly on the end. The test file needs `<climits>` for those constants.